The viewer's filter matches plain-text patterns with `memmem`, a non-standard libc extension, while the viewer's search has its own byte scanner for the same job. That makes the filter depend on a function not every toolchain provides, and lets filter and search disagree on what counts as a plain-text match. Filtering should find literals exactly as before: case-sensitive, whole-block and per-line, honouring invert. It should do so using the project's own matcher, so it builds everywhere and stays consistent with search.

Today the literal path calls `memmem` in two places. `PassBlock` uses it to decide whether a whole block can be skipped because the literal never occurs in `bb->data`. `FilterShows` uses it on a single line after trailing CR/LF are trimmed, XORed with `f->invert`. The search code already has `ScanForward` over a `SearchPattern`, returning a non-negative offset on a hit. I want one small helper in the anonymous namespace that builds a `SearchPattern` from `f->literal` and reports whether `ScanForward` hits in `[0, n)`. Both call sites then use it, and the regex branches stay as they are.

The pattern's third field I set to false, which is probably the case-folding flag, so matching stays byte-exact like `memmem`. `ScanForward` takes a partial-match state meant for scanning across chunk boundaries. I start it at 0 and throw it away, so each call looks only at its own buffer, the same as `memmem` did. A literal split across two blocks was not found by the block check before either, and the block-continuation logic after it handles that. The literal length and `n` are narrowed to `int` or passed as `int64_t`, which needs a check against `ScanForward`'s signature. An empty literal never reaches the helper: `FilterShows` tests `literal.empty()` first, and `PassBlock` presumably does the same through `literal`. Tests should cover a literal at the start of a line, in the middle and at the very end, a line that is only CR/LF, the invert flag, a block with no occurrence being skipped, and a differently-cased literal not matching.